The remark literal built for comparing OBSERV values is pasted into SQL with no quoting, on the assumption that remarks are always six-digit contest numbers. A remark holding an apostrophe would end the literal early and break the statement. Any remark text should come out as one intact literal.

Today remarkLiteral wraps the remark in _WIN1252 '...' by plain argument substitution. The comment explains why a literal is used rather than a bound parameter: a parameter travels in the attachment's character set, so the engine would convert every row's OBSERV, which costs about as much as reading the row. That reason stands, so I keep the literal with its charset introducer and only make it robust. The remark is documented as a six-digit contest number, but nothing here enforces that. A single quote in the text would close the literal and let the rest be read as SQL.

Doubling each apostrophe is the standard SQL escape inside a string literal. I do it on a copy before substitution and update the comment to say quotes are doubled even though real remarks have none. A test should check that a plain number comes out unchanged as _WIN1252 '123456'. It should also check that a remark with one or more apostrophes, including a leading or trailing one, produces doubled quotes inside the single pair of delimiters. Callers of remarkLiteral probably need no change.